The change history window (TfHistory1) has no button of its own. A user can close it only through the title bar or the Escape key. Like the program's other show-only windows, it needs a visible, translated Close button that is also its default, so Enter closes it too. Tests and automation also need a named button to click.

Right now the TfHistory1 constructor puts the left/right splitter into a single QVBoxLayout and nothing else. FormCreate sets the labels, panel titles and grid titles from GetString, but there is no button anywhere on the form. The window only displays history, so the one action it needs is to close. I'll make Button_Close a public member in the header, next to the other widgets, so tests can click it the same way they click the login records window's Button_Close. Its objectName matches the member. I'll connect clicked to QDialog::accept, because closing a view-only dialog is a plain accept.

It sits in a horizontal row with a stretch before it, so it lines up on the right below the splitter. Its text is set in FormCreate with GetString(551), next to the other texts, so it follows the program language like they do. I still need to confirm it actually becomes the default button. A test should click it and check that the dialog closes. The language check of window texts should then also cover this button.